A player can reach the demo location's mini-game two ways: through the door, or through the well-done dialog's Go on. Existing tests pin the door path: the door leads on every time until the mini-game is won. Nothing checks the other path. A player who goes on from the dialog, wins the gallery and comes back has never touched the door. That player should find it standing open and doing nothing when clicked, just like a door that was used. This should hold both on returning in the same run and after a restart.

Today the location tests cover the door as a way in to the mini-game. They do not check what the door looks like, or whether it still reacts, when the mini-game was entered and won without it. That door state depends on the win alone. The save after such a run should carry `["minigame_done"] = true` and no door-specific key like `door_exit`, so the open door has to come from the win flag. I want a test that reaches the mini-game through the dialog. It then shoots the five bandits, returns via the selector's Location button and clicks the door at 940,320. The screens log must end at `g_selector_screen -> loc_demo`, so the click leads nowhere.

To shoot the bandits I need the same half-second clicking on 232,248 that two other test files already write for themselves. The mini-game tests have `ShootingFromFrame` and the episode test has `Shooting`. Copying it a third time is the obvious move, but I would rather lift it into one shared `ShootingTheGalleryBandit(from, to)` and drop both local copies. The episode test's `Shooting` also wrote a "# The gallery: five bandits shot." comment line into the input. That line moves into its raw string so the input keeps it. Where the shared helper lives, probably the common test header, still needs a look. I also append `kPredictableGallery` to the mini-game script so the bandit stands where the clicks land.

The timing is the fragile part, in frames of 0.1 s. First come the three listed items as in the location's other tests. Go on is clicked at 260, and the mini-game is in by about 275. The note goes onto the safe at 300 and 305, and shooting runs from 335 to 435, with the selector back by about 470. Location is clicked at 500 and the door at 530, and the snapshot is taken at 560. If any of these slip, the screens log will show it before the pixel check does.

For the picture, I count pixels near 0x786C5C within a tolerance of 12 in the box 876,344 to 1004,450. That colour is the garden path seen through the open door, where the closed door's wood would otherwise be. I require more than 5000 of them. The second half restarts with `Play(185, shot, false)`, which probably keeps the user folder, and clicks the door at 140. It expects only the three start-up transitions and the same open-door count.